The map window's view (scale, origin, grid spacing and the client size) is bound up with the window itself. Every conversion between world and screen coordinates, and every scroll or zoom step, goes through the widget, changes its fields in place and repaints it. So painting code and tests cannot work out or check where things land without a live window. The view should be a plain value that can be built, copied, scrolled, zoomed and asked which world area it covers, with no widget involved. The window keeps its current behaviour, rounding and limits exactly as they are.

Today this file implements view members of TfrmMap. WorldToScreenX/Y saturate the rounded column or row that private helpers in the window header compute. ScrollBy and ZoomBy write OriginX, OriginY and Scale directly and then call Repaint. ZoomBy centres on width()/2 and height()/2 of the widget and skips the step when the new scale is not a normal positive double. Culling lives in the header as WorldBoxOutside, which converts the margin edges of the client area to world coordinates each time it is asked about a box. All of this needs the QWidget, and that is why the painter and tests cannot use it on their own.

I am turning this file into the implementation of a value type, TMapView. It holds Scale, GridSpacing, the origin, Width and Height, and it returns new views instead of changing itself: ScrolledBy and ZoomedBy. The arithmetic stays the same: saturating addition for scrolling, and RoundHalfEven of the origin about the centre for zooming, using Width / 2 the same way width() / 2 was used. A zoom whose scale is not normal or not positive returns the view unchanged, which keeps the old "step changes nothing" rule. The window's ZoomBy still repaints afterwards. I could pass the window into a painter instead, but that keeps the coupling. A copyable value is what lets a painter and a test share one definition of the view.

For culling I replace the per-box test with WorldAround(Reach), which gives a single world box for the client area grown by Reach plus one pixel. I take min and max of the converted edges because the Y axis flips, so the screen's bottom is the world's lower edge. Then I widen each bound by a relative 1e-9 of its size. That is far more than a few double operations can drift, so a box computed once can be compared with coordinates without missing anything at the edge. A bound of exactly zero gets no relative slack, but the extra pixel of margin covers it.

Elsewhere, TfrmMap gets View() and SetView, and its conversion, scroll and zoom members move to a new file that delegates to the view. The window header drops ScreenColumn, ScreenRow, ClientRect and WorldBoxOutside and includes the view and painter headers. map_view.h probably has to declare the conversions and pull in pixel_rounding and cstdint, because this file no longer includes them itself. The -0 to 0 handling in ScreenToWorldY must survive the move, and I still need to check that. The build files and the callers of WorldBoxOutside also need a look.

Tests should pin down the following. ScrolledBy saturates at the int32 limits. ZoomedBy rounds the origin half to even about the centre and returns an identical view for a factor that pushes the scale out of range. The original view is never changed by either call. WorldAround contains every world point that maps to within Reach pixels of the client area. And the window's conversions agree with the view's.